The web view's gesture tracker only remembers when the last user gesture happened. It cannot tell whether two dialogs or requests from a page came with no gesture between them. The screen needs a running count of the user's gestures so it can group such back-to-back page actions and decide trust from that.

Today ZantoWebGesture::eventFilter stamps m_lastMs with ZantoDateUtil::monotonicMs() on three inputs: a left-button release, a TouchEnd, and a non-autorepeat Return, Enter or Space press. A timestamp answers "was there a gesture within kWindowMs", but not "was there a gesture between these two events". Two dialogs inside the same window look the same whether or not the user acted between them. I will keep a monotonically growing m_inputs counter and read it through inputs(). Callers can snapshot it and compare later. This avoids comparing timestamps, which can collide at millisecond resolution.

The count must go up exactly where m_lastMs is set and nowhere else, so the one-line ifs on the mouse and key branches need braces. The counter is quint64, starts at 0, and forget() leaves it alone. The code that reads inputs() still needs a look. Tests should check that autorepeat keys, other keys and non-left buttons leave the count unchanged.